In the import dialog, opening a large zip or rar archive goes badly. After picking a file, the area where the file prompt was is left unpainted while the archive is listed, so only the status line gets drawn. The listing is also slower than it should be. Opening should look clean and stay quick even for big archives.

Right now the open button's handler calls command_.open(). That call runs the file prompt and then goes straight into openSource(). So the prompt closes and the listing starts with no chance for the dialog to repaint. The listing only repaints the progress widgets, which leaves the region the prompt covered stale. I'll split choosing from opening on the command side, with chooseSource() returning an optional path and an empty result counting as none. The dialog can then call repaint() between the two steps, and return early if the prompt is cancelled. open() stays for other callers as a thin wrapper. In listArchive, repainting on every entry costs more than reading the entry, so I'll throttle it to every count/100 entries (guarded with max 1) plus the last one.

The command outlives the dialog but keeps a reference to progress_, which the dialog owns. So useProgress should take a pointer, and the dialog's destructor should reset it to nullptr. Other implementations of useProgress and their callers, and the tests, need the pointer form. The tests should check that status and range sequences stay the same.